The output's queue target can be pushed above half the drop bound, either by a short latency setting or by a burst that gets taken for one packet. The packets queued on top of it then reach the bound and audio is dropped. The target should never exceed half that bound.

Today `audio_target_bytes` takes the latency in bytes and raises it to at least one packet plus one device buffer. The only upper cap is `UINT32_MAX / 2`. With a 16 ms latency and a 6144-byte packet the target becomes 7168 bytes. A burst reported as a 49152-byte packet inflates it much further. Either way the queue is asked to sit so deep that the next packets on top reach the drop bound. I will cap the target at half of a bound of (2·ms + 40) ms, computed as (ms·2 + 40)·(rate/1000)/2. This probably mirrors the bound the drop logic uses, which I still need to confirm. The cap sits inside the existing `UINT32_MAX / 2` clamp and before the cut to whole frames.

Capping only the packet term would not be enough. A large device buffer or a short latency can also overshoot, so the cap applies to the whole result. Two edge cases change. Because rate/1000 truncates, the cap is slightly conservative. A zero rate now yields a target of 0 instead of packet plus buffer. The header comment gets the "at most half the drop bound" clause. Tests should pin the 16 ms case at 6912 bytes (36 ms at 192 bytes/ms), the burst case at 16128, and the zero-rate row at 0. They should also keep a 24 ms row where the packet floor of 8192 bytes still wins.